The batch import results list asks for more width than a normal window gives. Its columns start wide, and the last "Result" column insists on a large minimum, so the list probably scrolls sideways or cuts off. It should fit a narrower window and still read well.

Each column in `Columns` has a fixed starting width. The last one, "Result", takes whatever width the others leave, but never less than its own entry. So the list's minimum is the sum of all six: 1070 today. "Result" sits at 320 even though it can already grow into any spare room. That minimum is what pushes the list wider than the window. Other columns like "Goes to" and "Replaces" also carry more slack than their usual content needs.

I'll keep the fixed table rather than measure content at run time. The sizing rule is simple and already works; only the numbers are off. "Result" drops to 160 because it stretches anyway. "File", "Goes to", "Replaces" and "Gain" lose 10 to 20 each. "Loudness" stays at 80. The total becomes 860. Long file names and song titles will truncate sooner, which is acceptable. Whatever sets the window's initial or minimum size should still get a look, in case it was tuned to the old total. A test should check that at the new minimum width the list shows no horizontal scrollbar, and that "Result" still fills the leftover space when the window widens.